A rule's lexitem test can call a function whose body tests the item's attribute vector. This should give the same answers as writing those tests inline in the rule, including when the body combines tests with not, or and and. Two cases matter. An item that has no attribute vector should fail every test inside the function, and a not inside the body is no exception. An item whose vector an earlier rule's action has changed must be tested again rather than keep its old answer. Otherwise, rules weight items wrongly depending on how their tests are written.

The existing test RulesTestingTheVectorOfAnItemThroughAFunction covers a function whose body is a single vector test. Functions built from not, or and and over such tests are not covered. I still need to check how the rule machinery decides that a function call only reads answers. It is probably recognised only for a bare test, not through the connectives. If so, a call like (not-verb) could be evaluated on a different path than its inline form. It could also keep an answer after a vector changes.

To pin the behaviour down, I'll use four items: a has cat n and per 3, b has cat v, c has only a note and no vector, and d has cat n. Three functions cover the connectives: bare-noun (and with a not), not-verb (not alone) and noun-or-per (or). One rule uses and around a function call together with (t). A middle rule, make-noun, modifies b's vector to cat n. Two later rules then ask bare-noun (wrapped in not) and noun-or-per again. Each rule but make-noun adds a distinct power of ten, so the summed weight shows exactly which rules fired.

The expected sums are 11110 for a, 10000 for b, 1000 for c and 10111 for d. The subtle case is c, the item without a vector. Inside not-verb, the not over a vector test must fail, so c gets no 10. But at rule level, (not (bare-noun)) wraps the function's false result and passes, so c gets 1000. For b, bare-again must fail after the modify and either-again must pass, which shows the functions are asked again after the action. Whatever changes in the classification of function bodies has to respect both of these behaviours.